InsertDim and Broadcast each hand-roll the same work when reading from their source. Broadcast rewrites strides and rebuilds the spec itself, and InsertDim has its own bespoke mapping. I want one shared approach for presenting a child read as a view with inserted or stretched dims, so the two stay consistent and are easier to maintain.

Broadcast::read_data reads its source over a region that collapses stretched dims to {0,1}. It then builds a zero-stride array by hand and either returns the buffer with those strides or copies into out. Its make also rebuilds the spec field by field. InsertDim keeps only source_positions_, a strictly rising list, so its read path probably does a similar mapping of its own. I want both to go through a common view helper in shape_ops/view.hpp. That helper takes a per-output-dim map to a child dim, with NO_CHILD_DIM marking a dim that has no source. For Broadcast, a stretched dim also maps to NO_CHILD_DIM, since it is shown at every position.

For InsertDim I store a DimMap alongside source_positions_. It is built once in make, so reads don't recompute it. region_extents now takes a span of Range, which lets callers pass the region they receive directly. The tiled-read call site that wrapped it in Region::from gets simplified along with it. InsertDim's make and read path still need updating to build and use map_. Tests should check that inserted dims read as length-1 or zero-stride and that the out-buffer copy matches. For Broadcast they should check that expanded dims lose their fixed block flag and get weight one.